The window-layout file code (parsing, encoding, loading and saving the layout file, plus its record and size constants) lives in the global namespace, next to everything else. That crowds the global scope with generic names like `LayoutRecord` and `kLayoutRecordSize`, and it hides that these belong to the program's settings. I want the layout API grouped under a `settings` namespace, and every caller, including the fuzz checks, tests and benchmarks, naming it that way. The file format and the fuzz check's behaviour must stay exactly the same.

`checkLayoutFile` is the fuzz property check for the layout file. It parses the raw input with `parseWindowLayout`. It then builds the expected output: the whole records that were read, up to `kLayoutRecordCount`, followed by zeros out to `kLayoutFileSize`. It compares that with `encodeWindowLayout` of the loaded layout and reports the first differing offset. For records 1 onward it also checks that each record's roll angle survives `setRollAngleDeg`/`rollAngleDeg`, including NaN and the sign of zero, and that writing the angle a second time gives the same bytes. All of these names are used unqualified today. Once the layout declarations move into `settings`, this file stops compiling, and so do the tests, the window bench, the demo-launcher test and the window-manager tests that use the same names.

The cheap fix would be a `using namespace settings;` near the top of each caller. That undoes the point of the move, because the generic names would flood every scope that includes the file. Instead I qualify each use: the function calls, the three constants, and the `LayoutLoad` and `LayoutRecord` types. Argument-dependent lookup would find `encodeWindowLayout(load.layout)` anyway, since its argument is a `settings` type. It would not find `parseWindowLayout` called on a `std::string`, or any of the constants. So I qualify everything the same way rather than leaning on ADL in some places. The local `hex` helper and `Bytes` stay as they are.

None of the logic changes. Whole-record truncation, zero fill, the byte offset 24 and 10-byte width used in the hex dumps, and the NaN and signbit comparison all remain untouched. The test that matters is that the fuzz target and the existing property and unit tests build and still pass unchanged. Any other caller of these names, outside the files I'm editing, still needs a look so that nothing keeps an unqualified reference.